When the editor is installed anywhere other than the prefix it was built for, pressing F1 does not find its help file. Help should be found beside any installed copy, wherever its prefix is, including paths containing spaces.

Today HelpFolders() takes no input. It lists the current folder, then QCoreApplication::applicationDirPath(), then QEL_DATA_DIR exactly as it was compiled in. That last entry is a fixed path, so a tree that is moved or installed under another prefix looks in the wrong place. The function also asks Qt directly for the executable's folder, which means a test cannot choose a prefix.

My plan is for HelpFolders to take the program folder as a parameter. The data folder then becomes QEL_DATA_DIR resolved against that folder with QDir::filePath, and QDir::cleanPath folds away the "..". The build definition probably has to change to a path relative to bin/, such as ../share/qel, and I still need to check that. If the value stays absolute, filePath returns it unchanged, so that case still works. An empty value still adds no third folder. showHelp passes applicationDirPath().

The test calls HelpFolders for two prefixes, /usr and a path with spaces. It expects three folders: the bin folder second, and prefix/share/qel third. This depends on QEL_DATA_DIR being set in the test build.